Two exported entry points, DIFF_MakeSpectrum and PlusSpt_MakeSpectrumFromDifference, can let a C++ exception escape into the caller. An out-of-memory error is one example. These functions are called across a C-style DLL boundary, where an exception cannot be handled and probably ends the process. Both functions should instead report failure the same way they already do: by returning a null pointer.

Both functions already report failure by returning nullptr. They do this for null inputs, for a profile/centroid mismatch between the two spectra, and when NewListEntry fails. Inside, though, they use standard-library operations that can throw. DIFF_MakeSpectrum runs std::stable_sort on the pairs, and that may allocate. PlusSpt_MakeSpectrumFromDifference may call PlusSpt_InitFileTitle when FixedTitles(a) is set. The body in between probably builds strings or containers as well. Any exception thrown there would propagate out of a KELT_API function, which is a C-style boundary with no way to handle it.

I'm making each whole body a function-try-block with catch (...) that returns nullptr. This changes no control flow and no early return, and it maps every failure onto the null result callers already check. The other option is to wrap individual calls in try blocks, but that is fragile because any throwing operation added later would be missed. The same pattern is going onto the title functions and text-export functions elsewhere, so the API stays consistent.

One edge case I need to check is partial allocation. If something throws after diff, list or spt has been allocated but before the pointer is returned, that memory leaks unless it is owned by a RAII holder. I still need to look at whether the intermediate objects should be freed in the catch handler. A leak is still better than terminating the process. For tests, I want failed allocations injected during the sort and during list construction to return nullptr without crashing, and normal inputs to produce exactly the same output as today.